When a variant-calibration model meets a covariance it cannot invert, the run should fail with its own clear error naming the model, the variant type and the annotations. Today some LAPACK builds let a not-a-number pivot through unnoticed, and the error translation cannot be unit-tested without a full VarCal run.

Today `trainModel` and `evaluateModel` are private members of VarCal. Each wraps a model call in its own try/catch that turns `std::domain_error` into a RuntimeError, building the message from the members `name` and `varTypeName` and from `annotationList()`. The two catch blocks are duplicates. A test cannot reach them without a constructed, configured VarCal. Separately, `cholesky` trusts only the `info` from `dpotrf_`, so a NaN in the data can yield a "successful" factor with a non-finite diagonal, and no domain_error ever fires.

I'll fold the catch into one static `explainSingular`. It takes the step as a `std::function` plus the name, model label, var type and annotation list, and joins the annotations with commas itself. The static has to be callable from a test, so the old `private:` section goes and these declarations probably fall under public access. The two members become thin const wrappers passing lambdas. The header needs `<functional>`. In `cholesky` I'll treat a diagonal entry that is not finite or not greater than zero as failure at index i+1. The test corrupts one datum with NaN and first checks that `train` itself throws domain_error. It then checks that the wrapped call raises a RuntimeError whose text contains "in the positive model of var_type INDEL over annotations QD,FS". The "Singular matrix" prefix presumably comes from the existing domain_error text.